During a scan, a run of archive headers with no end record, or of document headers with no trailer, is read again for every header in the run. On damaged drives that makes scanning slow. Identification should remember what it has already read during one scan so each such stretch is read once. The results must stay exactly the same as before.

The scan loop builds its SourceView from driveSize, reader, a null context and canceled, then hands it to the carver. Identification therefore gets the same bare view on every call. Nothing carries over from one header to the next, so each candidate in a long broken run walks the same bytes again. The identify side now has a CarveMemo type that a view can carry. The job setup allocates one for scans only, from zeroed pages, and frees it in cleanup. The scan loop only has to declare the global carvememo, default it to null, include the memo header and pass it as the view's new last field.

I keep it a job-owned global rather than a local in scanloop. That way it survives a resumed scan within the same job, and other jobs and tests leave it null, so the carver falls back to plain behaviour. Tests should pin down that results with the memo match those without it, whatever the call order and wherever a read fails.